The player window has no right-click context menu. Users should get the usual menu of commands, streams and chapters when they right-click the picture. Scripted runs should be able to raise it too, so tests can check what the menu shows.

This file builds a hook table for the settings code: get_work_area, place_window and get_window_rect are wired to small static adapters that take the PlayerContext. Each adapter resolves main_window_of(ctx) and hands off, and then run_player_window passes the table to settings_set_hooks. Nothing in that table lets the settings side install the context menu on the main window. So even though MSG_CONTEXT_MENU, MSG_COMMAND and the menu source now exist elsewhere, the window never gets a menu attached.

I follow the existing pattern. I add a settings_install_cool_menu adapter that calls install_cool_menu on main_window_of(ctx) and assign it to hooks.install_cool_menu next to the others. This keeps the settings code free of window types, the same way the rect hooks are. The hook struct probably needs the new member declared, and when the settings code calls it still needs a look. A test should script INPUT_MENU and check that the stats JSON "menu" field is non-null afterwards, and null when no menu was shown.